When a quarin write such as `horizon create` is accepted, the receipt's only guidance is an acceptance line. It never tells the user which command shows the result. Each command also lists by hand which reply members it expects. Receipts across quarin writes should instead follow one declared shape per kind of write and name a follow-up command, for horizon create `orvel quarin horizon ls`, so that users know where the write shows and commands stay consistent.

Today run_create builds its receipt with a local created_horizon helper. That helper starts from named_write, which expects "id" and "name", and pushes a "rank" member as a whole number. The comment explains the rank: a new horizon is ranked, and a reply without the rank would show it parked. The helpers named_write, record_write and listed_write each hard-code member lists, and sibling commands add ad hoc members on top. I am replacing these with board_receipt. It takes a declared cli::Receipt from the receipts header, an acceptance message, a "shown by" command and optional extra members. For horizon create I pass quarin_receipts::kHorizonCreate, the same message, and "orvel quarin horizon ls", since the board's horizon list is where the new horizon appears. I could keep the local helper and bolt a command string onto it, but that would leave the member list duplicated per file instead of declared once.

The helper goes away, and with it the explicit rank member. Whether kHorizonCreate still expects "rank" needs a look in the declarations, because the parked-looking-reply concern still applies. The other callers move at the same time: horizon writes, park/unpark, unrelate and import. Tests should pin down three things. An accepted create prints the acceptance line and names `orvel quarin horizon ls`. A reply missing the declared members is reported as unshown. The text rendering still begins with "created ".